Two problems with installing an update. First, the package checks let through some packages that should be refused. A hard link can copy a deeper symlink to the top of the package, where the same link text leads outside it. A link name ending in "/" is read from the wrong folder. A path such as "b/../x", where b is a link to ".", is judged inside. A name that appears twice is accepted. Second, after a power cut, `current` can name a version whose files never reached the disk. Both need fixing, with tests that pin them down.

The package code checks each name with `is_inner_name`, which refuses absolute names and ".." parts. It checks each link with `link_stays_inside`, which joins the target to `fs::path(link_name).parent_path()` and normalizes the result on paths alone. Once everything is written, `check_links_resolve_inside` runs `weakly_canonical` on every recorded link. Each of the new cases gets past one of these steps. A symlink deep under bin/lib/a/…/h is inside when read from its own folder. A hard link at the top then makes the same link appear there, and read from the top its text climbs to /etc/passwd. A name like "./bin/other/" has a trailing slash, so `parent_path` returns bin/other and not bin, and the target is read one level too deep. For "b/../not-yet-there", where b links to ".", the lexical form is "not-yet-there". `weakly_canonical` probably falls back to that same lexical form because the final name does not exist. Nothing checks for the same name twice, including a folder "extra/" followed by a file "extra".

Resolving names on the real tree after unpacking is the wrong place to do this, because it cannot see links whose targets do not exist yet. The other code is moving to split names into parts itself with `split_name` and `inner_name`. Those drop "." parts, empty parts and a trailing slash, so "extra/" and "extra" become the same key, and that key can catch duplicates. Links are then followed part by part against the package's own entries, with a cap on how many are followed, the way the kernel follows them. A hard link whose target is a link and not a file is refused outright, since a link copy has no sensible meaning here. The refusal texts in these tests are "leads out", "hard link to something that is not a file" and "names … twice". The new package cases have to match them.

For durability, `switch_current` creates a new symlink and renames it over `current`, and that part is right. Probably nothing flushes the staged version before the rename, though. After a crash the rename can survive while the file contents do not. The plan moves `switch_current` into a separate versions unit with a `sync_tree` pass. That pass flushes every regular file and folder under the staging folder, and the folder itself last, before `move_into_place` and the switch. It then flushes the versions root so the new link survives. Symlinks are skipped, because `sync_entry` opens with O_NOFOLLOW.

To test this without a real power cut, the flush goes through a hook on the settings, `settings.sync`. The test wraps it and records each path together with what `current` reads at that moment, then hands off to the real `sync_entry`.

The test should pin down three things. Every flush inside a ".staging-" folder happens while `current` still reads 0.3.0. The set of flushed entries, made relative to the staging folder and normalized so the folder itself is ".", equals the non-symlink entries of the installed 0.4.0 tree plus ".". The last flush is the versions root, seen after `current` reads 0.4.0.

Some edge cases need care. The staging name is random, so the test matches it by prefix. The "same_file_twice" case reuses a name that the base package already has. The hard-link case needs its folder chain deep enough that the climb from the top goes past the versions root. The package cases go into the existing parameterized table, so each one is named and runs separately.